The desktop tests repeat one setup. The test that checks the clock is on screen while the first forecast is awaited writes the settings file and the shipped town directory by hand, builds an environment pointed at the virtual display, and launches the program. The shared helper already does exactly this, except that it also waits for the window. The duplication means the two copies can drift apart. I want a single place that launches the program on the virtual desktop, which tests that time the launch can also use.

At present `startWith` does everything in one go. It writes `SettingsFileName` and the shipped `cities.xml` under `TownDirectoryFileName`, copies the system environment without `QT_QPA_PLATFORM` and with `DISPLAY` set to `desktop.display()`, starts the program, then waits up to 20000 ms in `waitUntilRunning` and collects the window geometry. `TheClockIsOnTheScreenWhileTheFirstForecastIsAwaited` can't use it. It needs to start its `QElapsedTimer` just before the launch and then watch for the clock itself. Blocking on the window first would throw that measurement off, so the test repeats the whole setup inline.

My plan is to split the launch part of `startWith` into a void helper, `startOnTheDesktop`, and have `startWith` call it before it waits. The clock test then starts its timer and calls the helper, so timing now begins before the files are written rather than right before `program.start`. File writing now happens after the timer starts, unlike in the inline version. A boolean "don't wait" flag on `startWith` would be the other route, but it muddies the return type and the meaning of an empty result. Other tests keep using `startWith` unchanged. They should behave the same, including the GTEST skip when there is no virtual desktop, because that check sits in setup rather than in the launch. The dialog tests elsewhere get the same kind of cleanup for focusing the town box.